Checking a rename plan against a destination folder that holds a very large number of names keeps every name as its own heap-allocated string. For huge folders this wastes memory and allocations. The validator should hold a folder's listing compactly while still finding clashes exactly as it does now.

Today FolderKnowledge::ListNames fills a std::vector<std::string>. The Validator keeps that vector per folder, builds byKey from it (a hash and an index per name), and later compares candidates against the names at those indices. Each entry is a separate std::string with its own header and, past the small-string limit, its own allocation. The names are only read in index order or looked up by index, and never changed, so one std::string holding all the bytes plus a vector of end offsets is enough. Name k runs from the previous end (or 0) to its own end, and a string_view into the buffer replaces the const std::string& reference. Empty names still work, because their end repeats the previous one.

The interface signature changes, so every ListNames implementation has to append through Add instead of push_back, and Validator has to use Size() instead of size(). A view is only good while the buffer is not appended to. Listing fills the whole folder before building byKey, so that holds here. A test should pin down that indexing gives back exactly the added names, including empty ones and the first one, and that clash detection is unchanged.